The dyno chart scales its y axis only from the engine's peak torque and peak power. An accepted torque curve can climb to a few times its peak torque before the limit speed, and then the curve runs off the top of the chart. With closed or part throttle, the braking torque is negative and drops below the axis, where it is cut off. The chart should always show the whole curve, top and bottom. It should keep the usual headroom when the curves stay within their peaks.

Right now DrawDynoChart sets yScale from the plot height minus 15 divided by kHeadroom times the larger of tp and pp. These are the peak torque and peak power in display units. The sampled values are never looked at. A curve that rises above the reported peak is clipped at the top. Negative braking torque at closed or part throttle has no room at all, because the zero line sits at the bottom edge.

I will scan the sampled values once for their maximum and minimum, with both starting at zero. The top becomes kHeadroom times the peak, or kHeadroom times the highest value when that value goes past kHeadroom times the peak. The span becomes the top minus kHeadroom times the lowest value. The plotting call then needs to know where zero sits, so I pass kHeadroom times low as an extra argument. That means the plot routine needs a parameter for a lowered baseline, and its other callers need a look so they keep a zero offset.

I considered scaling from the samples alone. I keep the peak-based height as the floor instead, so a normal curve draws exactly as it did before. The x scale is not touched. If the peak and the samples are all zero, or the limit speed is zero, the scale is still infinite and the empty axes still appear, as the comment says. A test should cover three cases: a curve peaking at the reported peak gives the old yScale; a curve rising above its peak fits inside the height; and a closed-throttle curve with negative values raises the zero line by kHeadroom times its minimum.